A child command can only add or override environment variables; it cannot keep a variable inherited from the parent out of the child. Git runs started from inside a user's git hook inherit variables such as GIT_DIR and GIT_INDEX_FILE, which send them into the user's repository. Callers need to be able to name variables that the child must not receive.

Today child_environment takes env::snapshot() and then, for each extra_env pair, erases every entry that starts with "name=" and appends the new value. There is no way to drop a variable outright. Setting it to an empty string does not help, because git treats an empty GIT_DIR differently from an unset one. I am adding a removed_env list to Command and applying it before extra_env. That way, a name that is both removed and set again still ends up with the extra value.

I am moving the matching into one helper that both steps share. The helper checks that the entry is longer than the name, that it starts with the name, and that the character right after the name is '='. This keeps a prefix such as VREL_CHILD from removing VREL_CHILD_KEPT. The check is the same one the old "name=" prefix test made, so extra_env behaves as before. Command::create needs one more empty initializer. The test should cover these cases: a variable with an empty value is still removed, a prefix name removes nothing, and untouched variables still reach the child.